When a site inventory is run with a layer of vulnerable elements, the summary PDF (riepilogo.pdf) ignores them. The title page does not say which layer was used, and nothing shows which elements each emergency-plan zone reaches. The CSV and the GeoPackage are to carry this, so the printed summary should too. Whoever reads the PDF needs to see, zone by zone, which elements fall inside it, how many people are involved or not known, how far away each element is, and which item reaches it first. Runs without a layer should produce the same PDF as before.

Today the summary PDF is put together from a title page, the results table, each item's report pages, a section for failed items when there are any, and the map page when there is a map. The title page lists facts such as the coordinate system, the date, the program version and the number of items. A short paragraph then says what the document contains. SiteRun now carries an optional SiteElements holding the layer that was read, what elementsReached found, and the item id of each source. The PDF code never looks at it, so the elements are missing from the one document people are most likely to print.

On the title page, when run.elements is set, I add an "Elementi vulnerabili" fact. It gives the layer's file, and appends "(strato …)" only when a layer name was given, so the common single-layer case stays short. The contents paragraph gets a matching clause about the elements each zone reaches. I put it after the failed-items clause and before the map clause, because that is the order the pages are painted in.

For the zones themselves I write one Section per zone in elements::kPlanZones, but only for zones whose entry in reached.zones is filled. Some zones may have no reach at all, and printing empty pages for them would only confuse. Each section opens with a title made from zoneName with its first letter capitalised, plus the threshold. Then come three facts: the number of elements, the people, and how many elements have no known people, with "1 elemento" written in the singular. If a zone has a reach but no elements, a single sentence says so and no table follows. Otherwise a six-column table lists name, category, type, people, distance and the nearest item. The table keeps the order reach.elements already has, which I take to be nearest first. A header row count of 1 makes Qt repeat the heading on each page, which matters because a dense layer can fill several pages.

People can be fractional, since the layer may give averages. I format them with an Italian locale and no decimals when the value is whole to within 1e-9, and one decimal otherwise, so the PDF reads "12" rather than "12,0". When people are not known, the cell says "non note" instead of being left empty, because a blank cell in a printed table looks like a mistake. Distance is rounded to whole metres here. The CSV keeps tenths, but a page does not need that precision.

The section count drives the page numbering, so the zone sections have to be built before the total is computed and their page counts added to it. I paint them after the failed-items section and before the map, in the same order I used for the totals, so the page footers stay correct. I need <cmath> for std::abs and std::round.

For tests, the elements CSV already has a check. For the PDF I would at least check three things. A run without elements yields the same page count as before. A run with elements adds pages, one zone's worth or more, with the zone's section present only when its reach is set. The helper that formats people gives "12" for 12.0 and "12,5" for 12.5.